When there is no runtime folder, the single-instance lock file falls back to the shared temporary folder. There, one user's running copy of the program can stop another user on the same machine from starting it. Each user should get their own lock, so users never block one another.

SingleInstanceGuard builds its lock path from the runtime location. When that is empty, it uses QDir::tempPath(). The file name is "ardentia-" plus the first 16 hex characters of a SHA-1 of the absolute executable path. The runtime folder belongs to the user, so it is fine. The temp folder is usually shared, though, and the name holds nothing per user. Two users running the same installed binary compute the same path. The second user's tryAcquire then probably fails, and Main returns AlreadyRunning.

I'll put the user id from getuid() into the name, which needs unistd.h. I'll build the whole name with a single arg-formatted string. I'll add the uid to every path, not only the temp fallback. That keeps one naming rule, and it costs nothing in the runtime folder. A comment should say why the uid is there. A test could start the program as two different users with no runtime folder and check that both start. That may be hard to set up. At the least, a test should check that the path contains the current uid.